After a Check, the user can only see the report text. There is no way to look at the accounts the Check found with wrong flags: their codes, names and why each is wrong. The main window should offer a details window for the last Check's findings. The fake view used in tests must be able to drive that window.

The MainView interface is getting a pure virtual showDetails(DetailsWindow&), which the main window calls when the user asks for the details of the last Check. The test fake, FakeMainView, answers yes/no questions from a queue and counts tick requests. It has no override for this call, so it would become abstract and the main-window tests would not compile. I need an override that records how often the window is shown and lets a test act while it is open. A test needs that to read the rows and check that details are read only once.

I'll add a detailsShown counter and a std::function detailsScript that receives the DetailsWindow. The window is modal and only lives during the call, so a callback is the only way for a test to look at its cells. A stored pointer would dangle. An empty script simply does nothing. The fake also needs the details_window header. Tests should pin down that nothing shows before a Check has finished. They should also check the rows' code, name and reason, and that a second click shows the window again without another details query.